The report/preview test file defines its own helper for answering a modal dialog from inside a nested event loop. A new screen-driving test also needs to answer pickers and print previews the same way. Copying the helper a second time would leave two versions to keep in step. Tests should share one version of it. The report tests should keep working unchanged.

Right now the report test's anonymous namespace holds a template `whenModal<T>`. It polls `QApplication::activeModalWidget()` every 20 ms with a heap QTimer. When the active modal widget casts to T, it stops the timer and runs the answer. If 20000 ms pass with no such dialog, it calls QFAIL. Polling lets it work inside a nested exec(). The new annex screen test needs exactly this behaviour for its selection dialogs. The natural home is the shared screen-driving support header that the tests already use for things like `names`. I am moving the helper there, into `testsupport`, and leaving it as it is.

The support header then needs QTimer and QElapsedTimer, plus `<functional>` and `<memory>` for std::function and std::make_shared. The report test drops its local copy, includes "support/ScreenDriving.h", and brings the helper in with a using-declaration, so the call sites stay the same. The QTimer and QElapsedTimer includes in the report test are probably no longer needed, but that still needs a check. Since the helper moves without changes, the existing report/preview tests passing is what shows the move is right.